The benchmark's "keys left over!" warning does not say which deletion method failed to remove everything. Any leftover keys from the with-undo run, our plain run, the reg delete run or the RegDeleteTree run all trigger the same flag. That makes it impossible to tell which timing in the row can be trusted. The row should name each method that left keys behind, with each method named only once.

Right now each round installs the list, times one method, and adds Remaining(list) into a single integer, left. This is done four times per round, for kRounds rounds. At print time any nonzero total produces the generic "(keys left over!)" suffix. The problem is that a timing only means something if its method actually deleted every key. For example, a fast reg delete figure is meaningless if it skipped keys. The summed count loses that information. A per-row flag is too coarse when the four columns come from different methods.

I'll turn left into a string and add a small check lambda that takes the method name. After each timed run it tests whether Remaining(list) is nonzero. If it is, it appends "  (<method> left keys)", but only when that name isn't already in the string. That way repeated rounds don't duplicate the note. The printf then emits left.c_str() directly, so a clean row stays unchanged with an empty suffix. The raw counts are dropped because they aren't what matters here. I considered separate booleans per method, but a string keeps the print call simple. The names "with undo", "ours", "reg delete" and "RegDeleteTree" don't contain one another, so the find check can't wrongly suppress a method. A test could leave keys with one method and confirm that exactly that name appears once.